The latency benchmark always measures plain TCP first and TLS second. That means any warm-up or ordering effect is counted as TLS overhead. I want a way to run TLS first, so I can confirm that the order of the two runs does not decide the p50/p99 comparison against the 2 ms goal.

Right now `latency(count)` calls `latencyOnce(count, false)` and then `latencyOnce(count, true)`, and compares the two results. The comparison is "TLS against plain TCP, warm", and the goal is TLS p99 within 2 ms of plain. Because plain always goes first, effects like caches or process warm-up probably help the second run or hurt the first one, and that bias ends up in the delta. The simplest check is to let the order be reversed from outside, with an environment variable read through `qEnvironmentVariableIntValue`. This is a benchmark knob, so adding a CLI argument is not worth it. Only the value 1 turns it on, and unset or any other value keeps today's order.

I run the first and second measurements with the TLS flag chosen by that switch. Then I bind `plain` and `tls` by reference to whichever result matches, so the ok-check and the printout below stay as they are. The header comment needs a line saying the variable exists and that the order should not decide the result. A test would pin down that both orders produce the same labelling of results.